Hooks can only declare "before" handlers in their message table. Anything that must run after the hooked window's own procedure has to override DoAfterMessage and switch on message numbers by hand. Keeping a message from the window also relies on a side flag. Hooks should declare both phases in one table. A before handler should say directly whether it keeps the message.

Right now TTeHook::DoBeforeMessage swaps the caller's handled flag into the member handled_ with std::exchange. It dispatches through MessageHandlers(), then swaps the value back. A handler sets the flag by calling MessageHandled(). The swap exists only because a handler may send its own window another message, which re-enters before the outer handler returns. DoAfterMessage does nothing, so subclasses such as the default form and the logging test hook override it and match message numbers themselves. That duplicates lookup logic the table already has.

Once the table stores handlers by phase, and a before handler can report through its return value that it kept the message, DoBeforeMessage can just take the result of running the Before phase. Nested sends need no bookkeeping, because each call returns its own result. DoAfterMessage runs the After phase and ignores its result. Dispatch stays a before-phase dispatch. Every handler that calls MessageHandled has to return bool instead, and overrides of DoAfterMessage become After entries. Tests should pin down three things: a handler that keeps the message sets the result and skips the after log, a nested SendMessage does not clobber the outer flag, and after handlers see the window's Result.